In the English ending, a speaker's name can land in the middle of a row, as with Kenichi's "Yeah, forever" line after the ellipsis, and Kenichi's long final scream is probably too wide for the text box. Every name should start its row and stay beside its words, and every row should fit the box.

In EndingScript, the English capsule page is one ComposeLatinScript entry that starts with "..." and then continues with " Kenichi: \"Yeah, ". When it wraps, the label sits after the ellipsis on the same row, so the name ends up mid-row. I could move that line onto its own page so the name starts a row. But that page is first-person narration ("And I went home"), so I'd rather drop the label and write "\"Yeah, forever,\" I said." That keeps the page whole and reads naturally. The closing comma and quote move into the "I said" segment. On the home page, "Aaaa…argh!!" is one unbroken word, and rows only break at spaces. I shorten it so the row fits the width limit.

The test for every page should fail if any row ends in a colon, and fail if a row holds ": \"" with a space anywhere before it. The existing width, leading-space and rejoin checks stay as they are. Other scripts probably need checking against the new rule too.